Blocks handed to NSOperationQueue::addOperationWithBlock, NSBlockOperation, dispatch queues, run-loop performs and timers must today be copyable. So a block cannot own a once-only completion or any other move-only capture. Callers need to hand on move-only work through every one of these paths, have it run once, and have what it captured released afterwards. Otherwise they must wrap completions in shared state by hand.

NSBlockOperation keeps its blocks as a vector of std::function<void()>. executionBlocks() copies that vector under blocksMutex_, and main() runs the copy, so no block runs while the lock is held. std::function needs copyable callables, so a lambda capturing a OnceClosure cannot be stored. I'm switching the entry points (blockOperationWithBlock, addExecutionBlock, and addOperationWithBlock on NSOperationQueue) to take UniqueFunction<void()>. The easy fix would be a vector of UniqueFunction, but then executionBlocks() could no longer return a copy. main() would have to run the blocks either under the mutex or by moving them out of the list.

Instead each block is wrapped once in a shared_ptr and stored as the Block alias. Copying the list then just copies pointers, the run-outside-the-lock behaviour is kept, and main() calls (*block)(). Null blocks are still ignored before allocating. Releasing captures now depends on the operation, and any copy of the list, going away. The same move-only change is made in the dispatch block type, NSTimer (which keeps a shared_ptr so invalidate during a fire is fine) and PlatformClock::scheduleAt. A test should send a OnceClosure-owning block through every path, check the order it runs in, and check that a weak_ptr to a captured token expires afterwards.